When a progress bar uses a light fill colour, such as yellow or pale green, the percentage text drawn over the filled part is always white and becomes hard or impossible to read. The text over the fill should switch to a dark colour when the fill is light, and stay white on dark fills.

Right now XPProgressBar::Draw writes the label twice. It sets up a region for the fill and a region for the rest of the bar. It first draws dark text clipped to the trough. Then, if anyFill is set, it clips to fillRegion and draws the same text in a hard-coded RGB(255, 255, 255). That white only works when color_ is dark enough. With a light fill the part of the label over the fill nearly disappears. The trough side is not the problem, so I will only change the colour used over the fill.

I'll work out a perceived luminance from color_ with the usual 299/587/114 weights, in integer arithmetic divided by 1000. Above 150 I use a near-black RGB(32, 32, 32); otherwise I keep white. The weights are better than a plain average of the channels because they rate green brighter than blue, and a yellow fill is exactly the case that has to flip. Pure white as color_ gives 255 and dark text. Pure black gives 0 and white text. A value sitting right at 150 stays white, since the test is strictly greater than. The code comment about the two colours also needs updating.

A test should render the bar with a dark fill and check that the label stays white. With a yellow or white fill it should check for the dark colour. The region handling should come out unchanged.